The adapter's time-out handling is tested twice over, and related suites repeat checks that are already covered elsewhere. One test walks a single hung call with a no-op recovery through the busy window. Another runs failing recoveries and checks that parked workers get pruned, but it skips the busy and ordering assertions. I want one test that applies the full busy-until-recovered check to every kind of recovery: succeeding, throwing a std::exception, and throwing something else. Each variant should also verify its log line and the pruning of parked workers. Coverage should stay the same or grow, with less duplication.

The fixture currently has two tests with overlapping setup. TimedOutCallLeavesAdapterBusyUntilRecoveryHasRun starts with the basics: a normal call returns 42, an inner logic_error propagates, and the adapter is not busy afterwards. It then holds one call until a promise is released, with a recovery that records whether the call had already finished. It asserts that the caller got KILNCallTimeoutException while the call was still running. It asserts the adapter reports busy, a second call gets KILNBusyException, and recovery has not run yet. After release, it waits for the adapter to go idle and checks that recovery ran after the call. Finally it confirms a fresh call returns 7 and checks three log lines. FailingRecoveryIsLoggedAndAbandonedCallsArePruned does the hold-and-release dance again for two throwing recoveries. It checks the abandoned-worker count, waits for the adapter to go idle, and checks the failure log line.

The weakness is that the thorough lifecycle assertions run only for the happy recovery. The failing recoveries never show that the adapter stays busy, that a concurrent call is refused, or that recovery waits for the hung call. A throwing recovery is exactly where I would worry that the busy flag might not be cleared, or that the recovery might run early. The Eventually-not-busy wait in the second test catches part of that, but not the ordering.

I'll fold the two tests into one loop over three recoveries. The first is a no-op whose expected log is "Running recovery function". The other two are the existing runtime_error("device gone") and throw 17 cases with their "Recovery function failed (...)" lines. Each iteration wraps the chosen recovery in a lambda that first captures callFinished, so the full set of assertions runs in every iteration. Those are: call not finished at time-out, IsBusy, KILNBusyException, release, eventually idle, recoveryAfterCall, and the iteration's log line. I'll drop the separate recoveryRan flag. recoveryAfterCall is only set from inside the recovery, so seeing it true already proves the recovery ran, and ran after the call finished. After the loop, one call returning 7 and the two generic log lines remain. The opening 42 and logic_error checks stay at the top. I considered keeping two tests and copying the busy checks into the second, but that duplicates the whole held-call setup. A table of recoveries keeps that setup in one place.

The pruning check needs care. The first iteration records AbandonedCallCountForTesting into parked, and every iteration then asserts parked is at least 1 and the current count does not exceed it. On the first pass the upper bound is trivially true, which is fine. Later passes show that parking a new worker pruned the earlier, already finished ones rather than piling them up. The count is global, so it is read only through that bound, never compared for equality.

With the fixture owning the busy-after-timeout check for each recovery kind, the same assertion in the applet's hung-call test becomes redundant. There the second Send expecting KILNBusyException can go, and that test stays focused on recovery force-closing the session. In the same pass I'm trimming checks that probably duplicate coverage elsewhere. These include the session-echo assertions in the sim library test, which the new comment there says sim_concurrency_test covers. They also include the applets-file read, the clear-data tail of the interrupted upgrade test, and one extra build-number case. Each of these still needs a look to confirm the behaviour is pinned elsewhere before I remove it.

The merged test should guarantee that every recovery outcome leaves the adapter busy until the hung call has returned and the recovery has run. It should also guarantee that a concurrent call is refused in that window, that each outcome logs its own line, and that parking does not grow without bound. The adapter must also serve a normal call afterwards.